The test code uses two different words for one idea. The export and host-function tables now call their entries "entries", but loop variables in the tests still say "spec" or "piece". The vocabulary should be made consistent, with no behaviour change, so the tests read the same way as the tables they check.

The scenario test TranscriptShowsTheChatReadably loops over the expected transcript fragments under the name `piece`. It checks that each one appears in `outcome.out` and prints it on failure. In the ApiLibrary tests, the loops are typed `morvex::HostFunctionSpec` and bind variables named `spec`, and the PluginHost test holds a `morvex::ExportSpec` pointer named `accept`. Those tables are being renamed to `HostFunctionEntry` and `ExportEntry`, so those tests have to follow or they stop compiling. That makes it a good moment to align the loose loop names as well. In the scenario test I rename `piece` to `part`.

This is purely a naming change. The three expected fragments stay the same: the info() block, the multi-line private message, and the host start line with `run_dir_utf8()`. The find/npos check and the failure message also stay the same. Nothing new needs testing. The existing assertions should still pass unchanged, and a build would confirm that no stale `Spec` names remain elsewhere. Any code I have not looked at still needs a check for them.